Writing settings or a backup from the command-line tool has three problems. First, the confirmation reads the controller's block on its own link, and the write then works on its own link again, so what the user agrees to is not tied to what gets written. Second, values in a file that no editor has checked reach the controller even when they are outside a field's range. Third, when the copy of the controller's block kept before a write cannot be saved, the write goes ahead silently. The tool should read once, show the changes, refuse out-of-range values before sending anything, and stop when the before-write copy is lost unless history is off.

Today WriteSettings and RestoreBackup each do everything in one go. They open a link, read the controller's block where they need it, keep that block in the history as "settings-before-write" or "backup-before-write", and write. The CLI's ConfirmWrite runs before that. It calls ReadImage on its own, applies KeepControllerReferences to a copy, prints SettingsChanges and asks. So the controller is read twice and the reference rule is applied in two places. There is also a gap between the question and the write. KeepBlockBeforeWrite ignores what History::KeepImage returns, so a failed copy is never reported.

I want to split the service call in two. A plan step opens the link, reads the block once when needed, applies the reference rule to the image, works out the setting changes and the other bytes changed (for a restore), and keeps the before-write copy. It records any failure to keep that copy as text instead of acting on it. A second step, CarryOut, writes on the same open link. The face can show the changes, ask, and decide what a history failure means between the two steps. I considered a callback into the service for the question, but the CLI and the window differ in how they ask and in how they treat a lost copy, so returning a plan with the link still open keeps that choice in the face. WriteSettings and RestoreBackup stay as plan-then-carry-out, so existing callers keep working.

The range check is opt-in through a flag in SettingsWrite and a parameter of PlanRestore that defaults to false. Only velta-cli reads files that no editor has checked. A value counts only when the write would change it. When the controller is known, I skip a field whose stored value is the same in both images, so an old out-of-range value already on the controller does not block unrelated edits. When the controller is unknown, every field counts. The range comes from RangeIn on the image being written, since limits may depend on other fields. Any breach marks the plan Refused, closes the link and skips the history copy, so nothing is sent.

Records are moved into the plan, so KeepBlockBeforeWrite and NoteWritten have to take History and Baselines directly instead of Records. The small-memory writes change the same way. The CLI loses PrintChanges and ConfirmWrite. Instead it uses the plan's ChangeList for the question and prints breach lines that name the setting, the file line where ImageFileLine finds one, the value and the range. A lost history copy stops the CLI unless --no-history is given. The new header pulls in block_diff, setting_fields, channel_handle and string.

Tests should pin down several cases. An out-of-range value against a known controller is refused with nothing sent. An out-of-range value that is unchanged from the controller passes. Against an unknown controller, every field is checked. The controller is read only once per write. When KeepImage fails, historyFailure holds the history's LastFailure, and CarryOut still writes if the caller goes ahead. A refused plan writes nothing.